The fixture-based extraction tests only cover sample documents and lists in both the Word 2007+ and legacy Word formats. Nothing checks that documents with headings come out as expected. I want heading documents in both formats checked against one shared expected text, so that regressions in heading handling get caught.

The parameterized fixture suite runs each TFixtureCase through INSTANTIATE_TEST_SUITE_P, using TCaseName for the case name. Each case pairs an input document with an expected text file. Today there are pairs for the sample files (docx, dotx, dot and others) and for lists (lists.docx and lists.doc), and both list formats share lists.expected.txt. Headings have no fixture, so a change in how heading paragraphs are extracted would go unnoticed.

I am following the existing pattern rather than writing a separate test. I add a HeadingsDocx case and a HeadingsDoc case, and both point at one headings.expected.txt. That way the suite also shows that the two formats produce the same output. The fixture files headings.docx, headings.doc and headings.expected.txt have to be created and placed wherever the other fixtures are loaded from. I should also check how the comparison treats break characters, since WithoutBreakCharacters probably normalizes those. The legacy .doc reader may differ there, so the expected text has to match what the shared comparison accepts for both formats.